The print offset set in the preview's page setup is lost when the program closes, so users must re-enter how far the printout is moved on the paper each session. It should be saved in the ini file and restored on the next start.

Right now FormCreate loads the ini file and restores column widths and window geometry, and FormClose writes the setup and window geometry back. Neither one touches m_printer->printOptions.offsetMm, so the offset lives only as long as the window does. I'll keep the reading and writing in the settings namespace, next to the window geometry helpers, and call it from those same two places. That way the offset ends up in the setup section with the other values rather than going through the printer itself. It's stored as printoffsetleft and printoffsettop, in mm, with a decimal point.

When reading, any value that is missing, is not a number, or has a magnitude over 50 becomes 0. That keeps a broken ini from pushing the print off the page. Because the offset is always written, the first-run expected ini in the existing test now gets printoffsetleft=0 and printoffsettop=0 after maximized. A new test should set a fractional offset and a negative one, close the window, check the text in lemmik.ini, then reopen and compare the offset. To set the offset it probably needs a labelPrinter() accessor on MainWindow, and that is worth checking.